Two demo-project test files each keep their own private copy of the same small fixed XML value library. One copy is used for the golden-output run, the other for the rule-filling check. The copies can drift apart without anyone noticing. There should be one shared definition so both tests use exactly the same lists.

Right now each test file has a private `WriteLibrary` in an anonymous namespace. Both write the same `library.xml` into the test's `TempDir`, with FirstNames (Ann, Bob, Zoë), LastNames (O'Brien, Smith) and a single English phrase. Only one copy says why the library is pinned rather than taken from the shipped library: so that results do not follow its contents. The other copy is just a bare duplicate. If someone edits one list and not the other, the golden run and the table-filling run would quietly test different data.

This shared header already holds `LoadDemo` and other demo helpers, and both files already use things from it. So I'm moving the function here as an inline `WriteDemoLibrary`. The "Demo" in the name avoids clashing with any local `WriteLibrary` in other tests. I'm keeping the explanatory comment with it. Both `library.Open(...)` call sites need to switch to the new name, and the two local copies get deleted. The XML text stays byte-identical, so the golden files should not change. Re-running both suites should confirm that.